The sample-account writer has its own private helper for building a trade record: deducted outside, marked, with code, type, date, net value, shares and fee rate filled in. The account book's migration of old .inn/.out files repeats the same field-by-field setup twice. The sample plan record is also filled one field at a time, with values copied by hand that already sit on the plan purchase it describes, so the two can drift apart. New trades should be built in one place shared by every writer, and the sample plan should be taken from its own purchase.

Right now this file defines an anonymous-namespace `Trade` helper. It default-constructs a `TAllRecord` and sets Code, Name, TradeType, TradeDate, Nav, Shares, FeeRate and DividendMode from its arguments. It also sets DeductMode to 1 and Mark to 1. Every sample trade goes through it, and a few then adjust FeeMode, PlanAmount, RedeemFeeRate or Shares. The account book's `MigrateInnOut` does the same by hand, once for purchases and subscriptions and once for redemptions. Each of those sets DeductMode 1, Mark 1 and DividendMode 1. So "a new trade as the book records it" exists in three places, and the fixed values (DeductMode 1, Mark 1) are written out each time.

I'm adding a shared `NewTrade`, declared next to `TAllRecord` with the same parameter order as the local helper. Its comment says which fields it leaves zero: Seq, FeeMode, PlanAmount and RedeemFeeRate. That matches what the local helper left alone, so every sample trade should come out the same. Here I delete the local `Trade` and rename the call sites; the arguments don't change. The string parameters become `const std::string&`, and the `const char*` literals and name variables convert to that without trouble. The migration code calls the same function. It turns its if/else that picks front/back purchase or subscription into a nested ternary, and passes DividendMode 1 as before.

The plan record is the second part. The `TDinTouRecord` is currently filled with literals: code "000001", growth name, FeeMode 1, DeductMode 1, FirstDate/LastDate 20070215, Amount 500, FeeRate 1.5, RedeemFeeRate 0.5, DividendMode 1. Each of these repeats a value already set on `plan`, either through the constructor arguments or through the adjustments after it. I'll build it as a const aggregate with designated initialisers that read from `plan`: Code, Name, FeeMode, DeductMode, TradeDate for both First and LastDate, PlanAmount, FeeRate, RedeemFeeRate, DividendMode. Only StartMonth 200701, EndMonth 200712, DayOfMonth 15 and PurchaseCount 1 stay as literals, because they describe the schedule, not the purchase. Designated initialisers have to follow declaration order. The order I write matches the struct as it is declared: Code, Name, TradeType, FeeMode, DeductMode, StartMonth, EndMonth, DayOfMonth, FirstDate, LastDate, PurchaseCount, Amount, FeeRate, RedeemFeeRate, DividendMode. Any field before Code, such as a lead field, would just take its default. This needs C++20, or a compiler extension, and I still need to check the project's standard setting. The `{p}` passed to `WritePlansPayload` still works with a const record.

I could have kept the local helper and only fixed the migration, but then the sample and the migration would still each hold their own idea of what a new trade looks like. Building the plan from `plan` instead of copying numbers means that if someone later changes the sample purchase's date or amount, the .din file follows it.

Other work happening alongside this: the layout header moves to a description-driven form, so the callers that used `TradeLayout::Size` and `PlanLayout::Size` now use `f10rec::StoredSize<...>()`. Clearing the .our password goes through `ClearHeaderPassword`. None of that touches this file beyond the shared helper, but `NewTrade` needs a definition in some source file that links into both the sample writer and the account book.

For tests, the sample account's .rec and .din bytes should be the same as before: same trades in the same order, each Seq given by index, and the plan record carrying the same Amount, rates, dates and modes. A migration test should check that converted .inn and .out records still get DeductMode 1, Mark 1, DividendMode 1, the right trade type for each PurchaseFlag/FrontEndFlag combination, and zero FeeMode, PlanAmount and RedeemFeeRate.